On Linux and other non-Windows systems, every layout font asks for "MS Sans Serif", which does not exist there. Each face then goes through font fallback before landing on a metric-compatible font. That wastes startup work, and any face loaded but never shown is wasted too. Windows should keep its native face.

Right now `layoutFont` builds every `QFont` from "MS Sans Serif". On first call it also registers a process-wide substitution to Liberation Sans and then Arial, through a static-initialised lambda. That works, but off Windows each face still names a family that is missing, so Qt has to resolve the substitution or run a fallback search per face. My fix names the face per platform. On Windows I keep "MS Sans Serif". Elsewhere I ask for "Liberation Sans" directly, because it shares Arial's widths and captions still fit their fields. The substitution table then has no purpose, so the lambda goes, and so does the `QStringList` include in the header. I also update the header comment so it no longer claims Linux only.

A related cost sits outside this file. Widgets first lay out their text in the application font and only then take their own font. So the application font itself loads a face that may never be displayed. In `main` I set the application font to `layoutFont(Font::Regular)`, which includes the fonts header there. One edge case: if Liberation Sans is not installed, Qt's ordinary fallback still picks some font, and the captions may not fit. A test should check that, on a non-Windows build, the returned family is Liberation Sans and the point size, bold and italic come from `fontFaces`.